The burst picker still chooses the wrong frame in bursts taken from real photographs. In a pale scene such as fog it prefers the one frame darkened towards middle grey over the frames that are as pale as the scene really is. In dark or saturated scenes it prefers a brighter frame that has blown a colour channel while its luminance stays well under white. It can also mis-rank frames that were saved again at a lower quality. It should pick the frame a photographer would keep, and these real cases should be pinned so they cannot regress.

The comparison tests in this file build their frames synthetically. The `tones` helper sets the dark, median and bright luma, `face` adds faces, and each test sets a few other fields by hand. That is enough to reason about single rules. It does not capture the combinations of measures that real bursts produce, and those combinations are where the picker goes wrong. The current way of finding the reference frame explains the failures. Outside a bracket, it takes the frame whose histogram `ExposureMeter::score` places best: least clipped, nearest middle grey, lights reaching up. It does this explicitly so that frames sharing a fault cannot outvote the one exposed right.

That rule misfires. In fog, the frame nearest grey is the one at fault, and the pale majority is correct. In deep green shade, the frame 1.1 stops brighter also sits nearer grey, but its green channel is blown. Luminance clipping hardly sees this, because a saturated colour's luma stays far from white. So the fix needs a per-channel clip measure. It also needs a different notion of which frame has lost something, rather than which frame sits nearest grey. The comparison logic itself changes elsewhere. The block-edge allowance also changes there, and it is now described at full scale. This file's job is to pin the behaviour with numbers recorded from the photographs.

To keep those rows readable, I want a small aggregate holding the fourteen measures the helper records, with the detail grid left out. A function then maps it onto `PhotoFeatures`, reusing `tones` for the three luma percentiles. Because the rows are positional brace-initialisers, the field order is the whole contract. I document it in the comment above the struct: sharpness, half-size sharpness, noise, white clip, near-white, channel clip, black clip, the three luma percentiles, red and blue balance, blocks, and full-scale blocks. Using named fields per row would be clearer, but nine rows of four or five frames would then become unreadable.

The test is data-driven. It takes a `QList<PhotoFeatures>` column and an expected index, builds a vector of pointers into the fetched list, and compares `BurstComparison::best` against the index. The pointers stay valid because the fetched list is not modified after they are taken. `QList<PhotoFeatures>` as a test column needs the type registered as a metatype, so that still needs a check. Fields the struct omits keep their defaults. For faces and the eye data, that means no faces.

The rows need to cover both directions of the same shape, so that no single rule of thumb passes them all. The odd frame can be the fault: the two fog bursts, the dark scene that blows green, and the saturated night that already shows 43 % channel white and whose brighter frame reaches 71 %. Or the odd frame can be the one exposed right: three frames darkened in a flat scene that lose only the height of their lights, or three frames brightened that blow a little in a channel. In the fog rows, the darkened frame is as sharp or slightly sharper than the best pale frame, yet the pale one must still win. That row checks that exposure is judged before sharpness.

The recompression rows pin the block handling at full scale. In one, a second save at quality 80–88 reads about twice the blocks of its blurred siblings, and must still be kept. In another, the brighter and equally sharp frame reads a third of the blocks. The last has saves at quality 16–25 that read nine to twelve times the camera's own blocks, and there the camera's save, index 1, must win. These rows probably constrain the new block-edge allowance most tightly, so they should sit beside the exposure rows in the same test.